Book phrases are taught with the first pieces of ECDICT's meaning line, and those often have nothing to do with how the phrase is used. For "turn out" the line starts with 打扫, 驱逐, 使外歪, yet the example sentences say 结果证明 and 关灯. Learners end up drilling meanings that no sentence shows. A phrase should instead be learned in the meanings its sentences actually show, most shown first, up to a small fixed count. A phrase whose dictionary meaning fits none of its sentences, like "running out" (漏炉, 超差, where the sentences say 用完), should no longer be asked in the books, though it stays in the dictionary.

Today a phrase headword made by MakePhraseHeadword carries a single sense whose pieces are probably just the front of ECDICT's line. The later steps in BuildContent, such as DropUnwitnessedPieces, only trim pieces after the first kept ones when sentences fail to show them. They never reorder pieces and never bring up one that sits deep in the line, so 结果是, last in "turn out"'s line, can never become the taught meaning. I add a pass, ChoosePhraseMeanings, that runs before DropUnwitnessedPieces. For it to see the whole line, the Sense needs to keep the further pieces as laterPieces, in ECDICT's order.

The pass looks at the Chinese translations of each phrase's linked examples and uses ChineseEvidence to decide which pieces are shown. Shown pieces come first, the most shown first, and the first pieces in ECDICT's order fill the rest, kPhrasePieces (3) in all. So "turn out" should come out as 结果是, 关掉, 打扫: two sentences show 结果, one shows 关灯, and 打扫 is the first of the rest. If at least kWitnessingSentences sentences use a phrase and no piece is shown, the meaning does not fit, and I set exams to 0 so the phrase leaves the books. I don't delete the headword, because the dictionary still wants it. A phrase with too few sentences, like "look after" with a single sentence, is never dropped. It is still reordered when that sentence shows a piece, so 照料 moves ahead of 照顾.

The test builds the model by hand: three phrases, kind-1 example texts, and links pointing at each headword. Then it checks three things. "turn out" gets the exact piece order and keeps its exams. "running out" ends with exams at 0. "look after" gets 照料 first with its exams kept. I still need to check that kWitnessingSentences is no more than three, or "running out" would not count as witnessed.